Creating a window takes a long run of positional arguments: shape, title, icon bytes and a hidden flag. Call sites are hard to read, and the hidden flag is an easy-to-misplace bare bool. Callers should be able to name each field they set, and leave out the ones they don't need.

Today `Window::create` takes the shape, a C-string title, a span of BMP icon bytes, a bare `hidden` bool and the error string. The one caller in `openWindow` passes `options.hidden` by position. The web backend ignores the bool entirely by leaving it unnamed. I want to gather those inputs into one descriptor struct with defaults: an empty title, no icon, not hidden. Then callers can use designated initializers and skip what they don't need. I considered default arguments on the existing signature, but C++ defaults only work from the right, so the call still can't say which bool it is passing.

The error out-parameter stays separate because it is output, not description. Both backend definitions, the SDL one and the emscripten one, need their signatures updated. They can simply pull locals out of `desc` so their bodies stay unchanged. `openWindow` should build the descriptor inline. A test should check that a default-constructed descriptor, apart from its shape, gives an empty title and icon and `hidden` false.